When a line in the title-replacement rules is not blank but is not a usable rule, the run just skips it with no word why. Users need a short reason, such as a missing #1#–#7# weekday or nothing before or after it, to fix such lines.

Today `prepareRule` is the only judge of a line. It gives back nothing when the line does not match the rule expression or when the search text is empty after trimming, and the caller cannot tell which case it was. I do not want to write a second parser that could disagree with the run. So the explanation first asks `prepareRule` itself, and blank lines and real rules get an empty answer. Only for a failed line do I look at why. I scan every "#d#" run with d from 1 to 7. If there is none, the reason is "no #1# to #7# weekday". If some run has non-blank text before it, the trouble must be "nothing after the weekday". Otherwise it is "nothing before the weekday".

Scanning every run, and not just the first, matters. "x#9#y#3#z" and "##2#x" are valid rules, and "ab # 1 # c" has no run at all. Leading blanks before "#1#" still count as nothing before. The header needs a declaration. The tests should pin each message and check that an empty problem always means the line is blank or `prepareRule` accepts it.